The scenario checks in this file (grid, plan, encodings, journal and result) build their failure messages in lines that run well past the project's column limit. Where a call is already wrapped, the continuation lines are indented to an arbitrary column instead of lining up with the open parenthesis. The file no longer matches the project's formatting style, and a formatting check or the next formatter run would rewrite it anyway. Please bring it back in line with the style without changing any check, condition or message text, so that later changes to this file show only real edits.

The check functions (`check_grid`, `check_plan`, `check_encodings`, `check_journal`, `check_result`) share one pattern: test a condition, then return `scenario::status::failure` carrying a `fmt::format` message. Many of these returns sit on one line with the condition, such as `if (!known_kind(...)) return ...`, or put the whole failure call on one long line. Others are wrapped, but their continuation arguments start at a fixed shallow indent that does not line up with the opening parenthesis of `fmt::format`. The `check_result` signature also spreads its four parameters over three lines when two would do.

None of this affects behaviour. It is layout drift, probably from edits made without running the formatter. It matters because the next formatter pass, or any editor that formats on save, would reflow these lines, and those reflows would get mixed into unrelated changes to the file. Fixing the layout once, on its own, keeps later reviews clean.

I will follow what the formatter would produce rather than invent my own wrapping. When a failure call fits once it moves to the next line, I break straight after `failure(` and indent the `fmt::format` call by four more spaces. When the arguments still overflow, I keep `fmt::format(` on the `return` line and align the remaining arguments under its first argument. A one-line `if` whose return would overflow gets its return moved to an indented line of its own. I considered adding braces to those bodies, but that goes beyond pure reformatting, and the surrounding code already uses brace-less single-statement bodies in places like `if (!grid) return {};`. So I leave the structure as it is.

The main risk is moving a return off an unbraced `if`. Each body must still be exactly one statement, and the next statement must not be pulled in. In `check_plan`, `if (plan.exists())` must keep only its failure return, while the following `return {};` stays outside it. In `check_journal`, the rewrapped return under `if (cells[i].kind != 0)` must stay attached to that `if`, with the `continue` still running in the `owner < 0` branch either way. I also have to keep every string literal byte for byte, including its `{}` placeholders and argument order. Tests or logs probably match on these messages. Breaking only between arguments, never inside a literal, avoids splitting them.

Nothing else should need to change. No signature changes in meaning: `check_result` keeps the same parameters in the same order, only reflowed onto two lines. Callers are unaffected. If the project has a formatting check in its build, this file should now pass it. I still need to run the formatter over the file to confirm it produces no further diff, since my hand layout has to match its output exactly.

For testing, there is no new behaviour to pin down. The existing scenario tests should pass unchanged, and any test that asserts on a failure message text, such as "no track plan although one was wanted" or "an empty diagnostic", must still match. The useful extra check is a formatter dry run or format-check step over this file reporting no differences. That guards against the layout drifting again.